rotorsim only plays one kind of rotator controller. It answers a poll with the 16-byte "AZ=aaa  EL=eee" report and every other command with a single CR. The units of this protocol family in the field answer in several other forms, and some greet or stay silent for a while after the port opens. The simulator should be able to stand in for each of those units, so controller software can be tried against them. It should also reach a virtual machine's serial port or USB adapter over a unix socket, not only a pseudo-terminal.

Right now the argument parser knows --link and --log as path options, plus the motion, line, fault and help options. usageText returns one raw string literal that documents the fixed behaviour: a poll gets the report, every other command gets a single CR, and anything else is ignored up to the next CR with no answer. Nothing chooses how the unit answers. Nothing models a board that resets when DTR rises on open. The only way in is the pseudo-terminal.

The unit side is getting a Dialect enum, with dialects() giving each one a name and a one-line help, and dialectNamed mapping a name back to its dialect. Options gains dialect and an optional openSilence. For this file I add two options. --dialect NAME looks the name up with dialectNamed; an empty result goes through bad(), and a missing value gets "needs a value". --open-silence MS takes a whole number from 0 to 600000 and stores it in out.unit.openSilence as milliseconds. Because the field is optional, leaving the option out still means "as the dialect's unit does", and 0 means never go silent. I parse --socket PATH exactly like --link and --log: it needs a value, refuses an empty one, and goes into out.socketPath. I extend the ternary that picks the target member so the three options share one branch.

The help text is where I have a real choice. I could type the dialect names into the raw string by hand, but then the text and the table drift apart as soon as a dialect is added. So usageText builds a std::string instead. It appends the fixed part, loops over dialects() writing each name padded to 16 columns with its help after it, then appends the rest and returns the text. If a name is 16 characters or longer, the padding falls back to a single space, which also keeps the arithmetic from going wrong on an unsigned subtraction. The --dialect entry says which dialects reset and for how long ("reset": 2 s, 1 s for hobby). That claim has to match what openSilence(Dialect) returns, and I should check it against that table. The introduction paragraph gets one line pointing at --dialect, and --socket is documented under Device, including that a client connecting again takes the line over.

Wiring the socket into the main loop, and calling portOpened when the port opens, happen elsewhere. socketPath also has to exist in ProgramOptions. I should confirm those land alongside this.

Tests should pin down a few things. --socket fills socketPath. "--dialect clone-lfcr" and "--dialect=az-only" both parse. "--open-silence 0" gives 0ms rather than no value. The default dialect is Report16. Every dialect name appears in the usage text, indented by four spaces and followed by a space, and dialectNamed round-trips each name. On the refusal side: an unknown name like report17, --dialect with no value, and a negative silence are all refused.